The Windows tests run the built executable under a hardcoded /usr/bin/wine, and the private prefix is set up with whatever bare "wine" is on the PATH. On Debian, wine runs only 32-bit programs where it can, so a 64-bit build needs wine64. The tests should use the loader that matches the build's programs.

Right now kWine is fixed to "/usr/bin/wine". PrepareOwnPrefix also calls a bare wine for both "reg import" and "cmd /c exit", and runs wineboot directly. On Debian the plain wine loader handles 32-bit programs only where it can, and a 64-bit build needs wine64. So a hardcoded path is wrong for one of the two architectures. The build already knows which kind of executable it produces, so it should supply the loader. I'll make kWine take a compile-time MARROWGILDER_WINE, set the same way MARROWGILDER_WINDOWS_EXE is. That is better than probing for a loader at run time inside the test.

The prefix setup has to use that same loader. A prefix created by one loader and used by another could differ in architecture. So wineboot, reg import and cmd all go through kWine ("kWine wineboot --init"). wineserver -w stays as it is. The mgarc test file gets the same constant, and the build files still need to define MARROWGILDER_WINE for both targets. A test should pin down that the prefix setup succeeds and the executable runs under the configured loader for each build kind.